A configuration file copied from a machine whose decimal separator is the point loses every fractional value: "-2.5" or "1.5E-7" reads as the default, and the next save overwrites the user's numbers with it. Such values should be read, while real garbage such as "1.000,5" or "1.2.3" still gives the default, and callers should be able to tell a value that is no number apart from one that is simply absent. Loading should also never hang on a FIFO or device, and a file too large to take whole should not be half-read and then saved over.

Today `readFloat` accepts only this machine's separator, the comma. The existing test row "point is not the separator" expects "-2.5" to come back as the default 99.0. `readFloat` also takes only a section, a key and a default, so a caller cannot tell whether the default came back because the key is missing or because its text is not a number. That gap is why a configuration written with points falls back to defaults without anyone noticing. The configuration reader elsewhere wants to name each such value in one log line and to keep a copy of the file before saving over it. For that it needs a per-value signal.

I will give `readFloat` an optional `bool *unreadable` out-parameter, set only when the key is present and its text does not parse. A missing key must leave it false. Callers that don't care pass nothing and keep the old behaviour.

On parsing, I accept either the comma or the point as the decimal mark, never both. A lenient parser that treats the point as a thousands grouping would turn "1.000,5" into a number, and I don't want to guess at a file that mixes both. So "1.000,5" and "1.2.3" stay unreadable, and so do trailing garbage ("2,5x"), "nan" and an overflow like "1E999", as they are now. The exponent must work with either mark, so "1.5E-7" reads. The data-driven test will check both the value and that `unreadable` is true exactly when the default was returned. It then reads a missing key with the same flag and checks that the flag is cleared to false, not left as it was.

The second concern is `IniFile::fromFile`. If it opens whatever sits at the path, a FIFO with no writer blocks in `open`, and a link to `/dev/zero` never ends a read. A directory is not a file at all. For an oversized file, whether the current code truncates at the cap needs a look. Either way, reading only the head is wrong, because a later save would replace the whole file with that head. I want `fromFile` to check for a regular file before any blocking open, to refuse anything over `IniFile::MaxFileBytes` outright, and in every such case to return an empty configuration with `problem` filled in.

The test for this has to survive the bug it guards against. I run `fromFile` on a `std::thread` and signal completion with an atomic flag, then wait with `QTRY_VERIFY_WITH_TIMEOUT` for 5000 ms. A scope guard handles the case where the reader is stuck on the FIFO: it opens the FIFO for writing with `O_NONBLOCK` so the reader's open returns, then joins the thread, so a failing run still ends. The oversized file is built entirely of text. Its head is a valid `[General]` section with `COMPort=3`, followed by comment lines until it passes the cap, then an `[Items]` section. Expecting `COMPort` to read as the default 1 proves the head was not taken, and `problem` must be non-empty in all four cases.

Other places have to follow. The chart-bounds test that expected a point-separated range to fall back to -10 and 10 will now read 1.5 and 2.5. The configuration reader should collect the unreadable keys and report the file as partial, and the save path should keep a copy, which end-to-end tests on a headless start can confirm. Values written back still use the comma, so a file read with points is saved in this machine's form.